The motion verb copies and annotates every picture, even when no output file and no preview directory are given and the annotated result is never used. On long streams this is wasted work. When nothing is written or shown, it should only detect and report. Alarm counting and per-frame reports must stay exactly as they are.

Today the per-frame callback in the motion verb runs detector->detect on the input and builds the moved vector for each area. It reports the motion line, then always memcpy's the whole frame into out and calls annotate. Only after that does it count the alarm and, if pictures exists, write the annotated picture. The copy and the drawing are only needed when the annotated frame goes somewhere: to an output path, or to the preview directory that backs AlarmPictures. So I compute a draw flag once from ctx.args().output.path and ctx.args().preview.dir and capture it by value in the lambda.

Order matters. The alarm increment has to move above the early return, or runs without outputs would undercount alarms. The report line already comes before the drawing. With no outputs, out is left untouched. I still need to check that the stream pipeline does not read out when no output path is set. A test should run with no output and no preview dir and assert that the alarm count and report lines match a run with outputs enabled. It should also check that with a preview dir, alarm pictures are still written and annotated.